Early closed cars, from 1923 and before, are drawn with one long open stretch of glass behind the doors, so they look like later cars. Period sedans had small windows split by pillars. The drawing should show an extra pillar behind the doors on those cars, but not on trucks.

Today RearDetails scans from kRearFrom toward the tail for the last x where GlassTop sits more than 2 above car.Belt. It places one Pillar 30 units before that point, and only when that spot is more than 6 past kRearFrom. Then it draws the tail lamps. Nothing splits the glass just behind the doors, so an early sedan gets a single wide rear window. That fits later cars but not the small-paned bodies of the early era.

I am adding a second, fixed Pillar at kRearFrom + 4, gated on Roof == Top::Closed, Era <= ERA_1923, and Body != BODY_TRUCK. Trucks are excluded because their cab ends differently; the lamp code already treats trucks as a special case. I am not changing the existing end-based pillar, because later cars still need only that one. One edge case: on a short early car, the end pillar may land close to kRearFrom + 4. I should still look at how the two pillars sit together there. A test should check that a closed car from the 1923 era gets the extra pillar, and that an open car, a later car and a truck do not.